Every byte a terminal prints asks the app for a new frame, even when that terminal sits in a background tab or the window is minimized. That output draws nothing, so the CPU and GPU waste power redrawing. Only output that is on screen should cause a frame. Between frames, a frame should be requested only when something visible (tab status, titles, notices, branches) has actually changed.

Right now each terminal's reader thread calls repaint after every chunk of output, whether or not the terminal is visible. The app class in this header also runs housekeeping on a frame-count cadence. So a busy background shell keeps the whole UI redrawing. I want a per-terminal shown flag. Whatever draws a terminal in a frame marks it. At the end of ui(), a frame_done step settles the flag from what was drawn and whether the window is showing at all. When the window is minimized, nothing counts as shown. The reader thread then repaints only while the flag is set. The repaint when the child exits stays unconditional.

Output from a hidden terminal can still change what the sidebar shows, such as a tab's status or its sub-agents. So housekeeping has to be able to run between frames too, and the counter comment should say its cadence counts passes, not only frames. I will collect the visible facts into a comparable struct and keep the last drawn copy in drawn_facts_. A pass that leaves them equal asks for nothing; one that changes them requests a frame. That is cheaper and more precise than repainting on every status check. A test should pin down three things: no repaint before any frame has drawn the terminal, a repaint once it is marked shown and the frame is done, and none once another tab replaces it or the window is minimized.